When a CSV export has to be redone in UTF-8 because the chosen code page cannot hold a name, and the target is a named pipe, the reader gets the start of the first attempt and then the UTF-8 file. The reader should receive only the final file, written once.

Output_File::open already stats the target. When it is neither a plain file nor a folder, it sets direct_ and writes straight into the node instead of going through the save file. That is correct for a pipe or device. The trouble is in the CSV writer: it probably starts in the chosen code page, notices a name it cannot encode, and starts again in UTF-8. With a temporary file that first attempt is just dropped. With a pipe, those bytes have already reached the reader, so the retry cannot take them back. The caller needs to know beforehand that the path is such a node. Then it can check the encoding before writing anything.

I am adding a free function, writesStraightInto(path), declared in the header and documented there. It uses ::stat, so links are followed, and it reports a node using the same test open() uses. I am moving that test into an isNode helper so the two places cannot disagree. I am not exposing direct_ after open(), because by then the target is already open. The CSV caller still needs a look so it can use this. The test runs filters 2 and 5 into a fifo. It checks that the reader gets exactly what a plain file gets, and that the plain file begins with the UTF-8 BOM.